The rotating blitters visit every pixel of the square that bounds the rotated picture and test each one against the source bounds. For a narrow or strongly rotated picture, most of the square maps outside the source, so much of that work is wasted. I want each destination row to touch only the pixels that actually land inside the source. The output must stay exactly the same for both the x1024 nearest path and the 16.16 precise path, for any size, angle, source rectangle, destination offset or clip. A test has to prove that this holds.

Today `WalkRotated16` clips the 2r-by-2r square against the destination, which gives `dx0..dx1` and `dy0..dy1`. For every pixel in that box it advances `fx` and `fy` by `cs` and `sn`, shifts by 16, and does an unsigned comparison against `w` and `h` before calling the pixel functor. The result is correct but pays a compare per pixel across the whole clipped square. The x1024 path, `RotateBgraOpaque`, probably walks the same way and needs the same treatment.

Along a row, `fx` and `fy` are linear in `dx`. So for each row I can work out `fx0` and `fy0` at `dx = 0` and solve for the run of `dx` where `fx` stays in `[0, w*65536-1]` and `fy` stays in `[0, h*65536-1]`. Intersecting those two runs with the clipped `[dx0, dx1)` gives `lo..hi`. The inner loop then calls the functor with no test at all.

I'll pull the clip, source and radius setup into one shared helper so the two rotators can't drift apart, and add a span-narrowing routine. That routine takes a start value, a per-pixel step and an inclusive bound range, and tightens `lo`/`hi`. I prefer narrowing to keeping the per-pixel test and merely skipping rows: the savings inside a row are where the waste is. Trimming the run conservatively and still testing each pixel would keep the compare I want gone.

The edge cases are all in the narrowing. The step can be negative, as with the cosine past 90 degrees, which flips which end of the range bounds which side. The step can be zero at the special angles, and then the row is either entirely inside or entirely empty, with no division. The bounds are inclusive at `w*65536-1`, so a rounding slip drops or adds one pixel at an edge. The rounding has to be exact floor and ceiling on possibly negative quotients. On the x1024 side, the mapping adds `(pw+1)/2` to a shifted product sum, so the bound for that form is not simply `w << 10`. When `hi <= lo` the row is skipped.

The test has to compare against the mapping written out per pixel, not against the old code. Over a few hundred seeded iterations, I'll pick random source sizes up to 30 in a padded picture with `sourceX`/`sourceY` that can be nonzero. I'll use a 70 by 60 destination with clips that can start negative or run past the edges, and destination offsets that can be negative. Angles mix the special ones (0, 45, 90, 180, 270, 360) with arbitrary values between -400 and 400.

For x1024 I'll use a picture whose pixels encode their own coordinates. That way every covered pixel must show exactly `sourceX+sx` and `sourceY+sy`, which pins both the covered set and the sampled pixel. For 16.16 I'll use a flat picture and check only the covered set, expecting `0xFE406080` where covered and zero elsewhere, with the clip clamped to the destination as the blitter does. Both paths have to produce the exact expected surface.